The code's formatting is uneven. Some comment lines run past the line width the rest of the code keeps to. Brace placement and spacing before trailing comments also vary. We want one consistent style across headers, sources and tests, so reviews stop snagging on layout and stay focused on behaviour.

In this header, the doc comments for appendVarLen and ticksToMSecs run past the width the other lines keep to. The closing namespace comment for midiU00 has two spaces before the slashes. The neighbouring files drift the same way. Function bodies open their brace on a new line, and long throw messages and casts go past the column. A trailing comment in a test struct has two spaces, and the tMidiTrk test includes its own header after the support headers. None of this is a bug. It is noise that grows with every edit, because nothing enforces one layout.

I will reflow everything to a single style rather than hand-fix only the worst lines. That means wrapping comments at word boundaries without changing their wording, putting braces on the same line as the signature, using one space before trailing comments, and placing the tested class's header first. The change is purely textual, so every declaration, the wording of each message string and every behaviour stay the same. The test to check this is that the existing suite builds and passes unchanged.